When an app is removed, its data items can be taken even though another installed app still uses them. The check for another app's items should also recognise an app by the program its launcher runs, including through env, sh -c and flatpak run --command=. That needs each desktop entry's path as well as its id.

Today DesktopEntry gives me execArguments(), the unquoted Exec, and idsIn(), which lists desktop ids ("kde/foo.desktop" becomes "kde-foo") but throws away where each entry lives. InstalledIdentifiers is moving to an addCatalog that matches names case-insensitively and records which folder and id a lower-cased name came from. So I need the paths. Rather than adding a parallel walk, I make collectIds fill a list of Listed id/path pairs, add listIn() on top of it, and keep idsIn() as a thin projection so its callers stay as they are.

For program(), I skip a leading env together with its NAME=VALUE settings and its flags. I step over the operand of -u or --unset, and I don't count a word as a setting if a slash comes before its '='. For sh or bash -c, I take the first word of the command string. For flatpak, only --command= names a program, so a plain "flatpak run ID" gives an empty result. Every result is reduced to its file name. Tests should cover env forms, the sh -c split, flatpak with and without --command, and an Exec that is empty or ends after env.